The board-threads test that copies the main Board while a helper thread adds nodes can hang forever if nodes never show up. If a copy ever carries the node count, it aborts the whole test binary instead of failing cleanly. It should always finish and report failures.

Right now the test spins on readNodes(master) with a bare yield loop, so if the adder never adds anything the test never ends. Worse, the ASSERT_EQ inside the copy loop returns from the test body while the adder thread is still running and unjoined. Destroying a joinable std::thread calls std::terminate, so one bad copy kills the process instead of failing this test.

I'll use the waitUntil helper from wait_limit.h to bound the first wait and keep its result. The copy loop runs only if nodes arrived, and counts the copies whose node count is nonzero instead of asserting on each one. Then I clear copying and join the adder before any check can end the test. After that it is safe to ASSERT_TRUE that nodes arrived, to EXPECT zero bad copies, and to keep the existing check that the master's count is a multiple of 3.